In networked play, players who each keep the default first colour on their own computer join with the same ball colour, and their balls look identical on the green. A newcomer whose colour is already taken should get a free one. Every computer, the newcomer's own included, should see that colour.

NetSession::addPlayer checks the name and the player limit, then passes the requested colour straight to match_->AddPlayer. Nothing compares it with the colours already in the match. Each client's colour picker offers the same swatch first, so clashes are likely. Only the server should resolve them, because its player lists go out to every computer, and the joining computer learns its new colour from them. That means no extra message is needed. I will add a helper that picks a free colour from the ready-made swatch list, which I also want the colour picker to read, so there is one source of colours. The helper takes the match and the requested colour, keeps the colour if nobody has it, and otherwise hands back an unused one.

The host's own ball must keep its colour. A colour nobody holds must be kept as asked. A test should send a join with the host's colour and check that the list gives the newcomer a different one. It should then send a join with an unused colour and check that the colour is kept and that all three are distinct. Finally it should check that the host's match stores the same colours the list reports.